The web view that follows a running test reads new points through its own copy of the TEST_RESULT query and its own sqlite3 fast path. That duplicates the way an opened test reads its points. Newly arrived points should be read and converted exactly the way an opened test's points are, so the two paths cannot drift apart.

Right now loadRest calls readTestResultColumns and then turns the column arrays into ResultPoint values in an inline loop. That loop rounds rampNo, rampStepNo and typeId with lround and copies the doubles, and it lives inside the anonymous namespace. Meanwhile LabReader::pointsAfter keeps its own query string, its own sqlite3 loop, a QSqlQuery fallback, and pointFromColumns, which converts points the same way. I'm not copying that column-to-point conversion a second time. I'll lift the loop out into a function, resultPoints(const TestResultColumns&), placed after the anonymous namespace closes and declared in the OpenedTest header with a forward declaration of TestResultColumns. loadRest then just assigns test.points from it.

The other change is that readTestResultColumns takes an optional after. It gives both the SQLite branch and the driver branch a RESULT_TIME > ? filter, binding that second parameter only when after is present. pointsAfter then becomes one call, and its private SQL, the scope guard and the sqlite3 include can go.

One edge case needs a look. The old pointsAfter query also ordered by TEST_RESULT_ID after RESULT_TIME, and the new query orders only by RESULT_TIME. Rows with equal times may therefore come back in a different order.

Tests should pin down two things. An opened test's points should come out unchanged. pointsAfter should return only the rows strictly later than after, on both backends.